When no reporter is set, an error in the main color window pops up a modal warning right away, inside whatever change triggered it, for example a refused undo. That change should be over before anything else runs. Messages that arrive meanwhile should be shown one after another, and requests handed over by a later start should wait until the boxes close.

Today, when there is no m_reporter, reportError calls QMessageBox::warning, which blocks in a nested event loop. Code that reported the failure is still on the stack, so events can run in the middle of it. A forwarded pick request can also land then and act on a half-finished change. My fix is to queue the message in m_messages and open a box later from the event loop, through a queued call to a new showNextMessage. That call opens a non-blocking box with open() and WA_DeleteOnClose, and does nothing if one is already showing. m_messageBox is a QPointer, so it clears if the box goes away. When the box finishes, the next message is scheduled. The box gets an object name, probably so tests can find it.

Holding forwarded requests is a separate piece done in Main through HeldRequests. I should check how it detects that a modal box is open. A test should check these points:
- Nothing is modal right after reportError.
- "first" shows, then "second".
- Held requests run only after both boxes close.
- A request runs at once when nothing is open.